The precharge balance list for a fee, as of a given date, must pick each property's latest row the same way the charging centre does. Otherwise the shown balance and last date can disagree with what the charging centre reports for that fee and date.

Today `balances` puts both the fee name and `收取日期`<=? into the `where` it hands to `latestRowsSql`, with 房产编号 as the only key. The helper is changing to the charging centre's single latest-row form, which takes the latest row among all rows of its key. Under that contract `where` may only narrow by key columns. A date bound in `where` would no longer mean "as of that date": a later row outside the filter could still decide which row counts as latest. Filtering by fee while keying on the property alone has the same problem, because another fee's later row could win.

So I make 费用名称 part of the key and drop the date from `where`. I pass asOf instead, which leaves out later rows before the comparison. The statement then ends with two date placeholders bound after the `where` values, so I append `to` twice after the pattern values. The other `latestRowsSql` callers also need the fee added to their keys. A test should cover a property with a second fee, or a row after `to`, and check that the earlier balance is still returned.